When a run is ended at once and a job's closing write to the job log is refused, the job's row stays in the log with JOBEXECSTATUS 0, which looks like it is still running. Nothing tells the operator. The run's end should report this: it should name the job left open and say why, so the operator knows the job log is inaccurate for that job. A test hook is also needed just before a step's row is closed, so tests can force this situation.

Today OpenLogJob flushes the new job and sets runJobWritten when a profile job's row lands. EndLogJob flushes again, sets runJobWritten on success, drops the job from jobPMAP and recounts the open profile jobs. When that final Flush returns an error, nothing records it. The row was written at open but its end was not, so the job log shows the job as open with JOBEXECSTATUS 0 and no one is told. The fix is to remember which profiles actually got a row, in a jobsWithRow set keyed by profile id and filled only when the opening Flush succeeds. When EndLogJob erases the key and the closing write failed, I record the job id. A job whose row never landed is not "left open", so a plain write error alone is not enough to report it. I keep only the first such job, using compare_exchange_strong from 0 on runJobLeftOpen. A failure on a later job or on another thread then does not overwrite it, and 0 means none.

The message comes from JobLeftOpenLine(jobId), which keeps the wording in one place for the end-of-run output and for tests. Whoever reports at the end of the run still needs to read runJobLeftOpen and print that line; that code needs a look. The key -1 (the server job) is never inserted, because prmProfile is null then. EndLogAction gets a "main-step-closing" ServerTestPoint so a test can make the log refuse writes there. A test should check that exactly one line names the first job whose close failed, and that no line appears when the opening write had already failed.